Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Some short `if` bodies sit on their own line where the formatter would keep them on one. Wrapped brace-initialised test cases mix fields on a shared line. Because of this, running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want the progress-line tests, the PDF export and outline code, the terminal progress drawing and the export host header brought in line with the formatter, with no change in behaviour and no change in any expected test text.

I am only reformatting. No logic changes, so every change has to be one the formatter itself would make. In the progress-line test, the table of cases builds each `TCase` from a nested initializer, an integer width and an expected string. Where a case is too long for one line, the current layout puts the nested state and the width together and the expected text below them. The formatter won't produce that. Once a braced list wraps, it wants one element per line. So each wrapped case becomes the state, then the width alone, then the expected string.

One expected string is itself too long: the "Exporting detailed PDF files..." line that ends in "0:15 left". The formatter splits it into two adjacent literals. I need to check that the break falls after the space, so the first piece ends "0:15 " and the second is "left". Adjacent literals concatenate, so the text `ProgressLineText` is compared against stays exactly the same. This is the one place where a careless edit could change what a test checks, so I will read it closely.

The opposite case is in `ExportDrawsOneUpdatingLineAndClearsIt`. Today the `RunOnTerminal` argument list is wrapped across two lines. It fits on one continuation line once the call moves below `const TPtyRun r =`, so the formatter prefers that layout. The backup case in `EveryLongCommandShowsTheLineOnlyOnTheTerminal` follows the same one-element-per-line rule as the first table.

The other files get the same treatment. In the PDF export, the trailing comment on `BookmarkRoom` pushes the line too long, so the comment moves above the constant as its own line. The early return in `ReportTitle` wraps under its `if`. The marker check in `TimelineOutline` joins its short `if` onto one line. The `sections` initialiser breaks after the `=`, and the `lists` table breaks each entry before its subject string. In the PDF document writer, the `ref` lambda's conditional, the outline entry's `/Parent` expression, the `/Dest` append and the `/Outlines` append in `Finish` are rewrapped or joined the same way. In the terminal progress `Draw`, the `line` initialiser wraps after the `=`. In the export host header, the body of `Count` moves onto its own line, and in the PDF export header the `DrawLater` declaration wraps its last parameter.

I am not hand-tuning any of this, and I am not adjusting the formatter settings to match the current code. Matching the existing layout would mean loosening rules the rest of the code already follows. Formatting by hand would drift again. Running the formatter and keeping its output means a later run leaves these files alone. I should also run it over the rest of the project to see whether other files are still out of line.

No new test is needed, because behaviour is unchanged. The existing tests are the check that matters. The progress-line cases must still expect the same texts, widths and states, including the rejoined "left". The terminal tests must still run the same commands with the same arguments and expectations. If everything still passes and a second formatter run produces no changes, the work is done.